A set-up file that leaves out fields currently fills them from plain defaults rather than from the program as it starts. Some start values, such as the blades' places, come from drawing the start picture, so omitted fields open with different values than the running program shows. An omitted field should keep the value the program had after Main.

Today openSetupFile passes only the path to readSetupFile. That goes through setupFromJson, whose fields start at their start values, and here those are probably just Setup{}. Part of the real start state, the blades' places, only exists once Main has drawn the start picture. So a partial file resets those to the struct defaults instead of leaving what the program shows. I could put those values into Setup{} itself, but they come from drawing and depend on the screen. It is simpler to capture them: at the end of Main I take captureSetup(*this, FrontWindow::Lentoi), store it in the Application, expose it read-only as startSetup(), and give it to readSetupFile as its start.

readSetupFile and setupFromJson each take the start set-up. setupFromJson keeps Setup{} as its default argument, so callers that don't pass one stay unchanged. The snapshot writer also has to read its file against app.startSetup() after Main. It should therefore take a file path, not a Setup read in advance. A test should load a file that omits a field and check that the result matches the set-up captured after Main, not Setup{}.